The node grid's custom cell delegate paints its own fills, text and grid lines instead of letting the style draw them. The only check today samples a few pixel colours per cell, so the delegate could quietly drift from what the platform style would draw. Text could sit a pixel or two off, the selection fill could differ, or a grid line could move, and nothing would catch it. I want a test showing that the grid, drawn by the delegate, looks the same as a grid drawn by the standard styled delegate with the view's own grid lines. Text should match to within a pixel.

The existing test, DelegatePaintsFillTextAndGridLines, checks that CNodeGridDelegate puts the right fill colour in a cell, some text, and the line colour on the right and bottom edges. It samples a handful of pixels. It says nothing about whether the result agrees with what QStyledItemDelegate plus QTableView's own grid would produce. That agreement is the real promise, since the delegate probably exists to draw the same thing more cheaply. The gap I want to close is a whole-picture comparison against the style.

My plan is to render the same model twice in a QTableView of fixed geometry. The reference pass uses a tiny local subclass of CNodeGridDelegate whose paint forwards straight to QStyledItemDelegate::paint, with setShowGrid(true), so the style and the view draw everything. The second pass uses the real CNodeGridDelegate with setShowGrid(false), because the delegate draws its own lines. Subclassing rather than installing a plain QStyledItemDelegate keeps everything else about the delegate identical, such as sizes and whatever data roles it relies on. Only the painting differs.

An exact image equality would be too brittle. Glyph placement goes through different code paths and can land a pixel apart. A pure colour-sampling approach would miss too much. So for each cell I compute the bounding box of pixels that differ from the cell's top-left pixel, which is fill in both passes. I require the two boxes to be both empty or both non-empty, and each edge to be within one pixel. After that I blank out the union of both ink boxes, grown by one pixel, in copies of both images. Then I demand the rest of the viewport be pixel-identical. That catches fill colour, selection highlight and grid line differences exactly, while tolerating the text offset. I need std::abs for the tolerances, hence cstdlib.

Determinism matters here. I take the system fixed font from QFontDatabase and force a pixel size of 12. I hide the vertical header and set a default row height of 15 and every column to width 59. I resize the view to 400 by 200 so both passes lay out identically. I record cell rectangles from visualRect only in the style pass and reuse them for both. That is fine because the geometry is the same. The cell rectangle probably excludes the grid line, so its top-left is fill, but I should confirm that holds when the grid is hidden too.

For coverage I set two node values before displaying: a short one, 99, and a long one, 12345, so both narrow and wide text are compared. I call selectRow(1) so the selected fill is checked alongside the normal fills. The loops cover three rows and five columns, which assumes the model exposes at least that many. That probably holds for this fixture, but I should check it. Empty cells give empty ink boxes on both sides. Their default rectangles compare equal, so the edge checks pass trivially. The masking step then blanks nothing for them.

Nothing outside the test file needs to change for this. If the comparison fails, that points to a real mismatch in CNodeGridDelegate's painting to fix separately. The test should pin down three things: the ink appears in the same cells, it lies within one pixel of the style's placement, and every other pixel is the same.